When resampling a large picture runs out of memory, the result is not dependable. The failure may be reported in an unclear way, or the picture may be left partly replaced. Resampling should either finish completely or leave the picture exactly as it was, and say clearly that there was not enough memory to resample the image. The rotation code already behaves this way, and resizing large images should be just as dependable.

Today `ResampleTo` allocates the target and throws `EOutOfMemory` if that fails. Nothing covers a memory failure that happens later, inside `_IEResampleIEBitmap`. `Resample` builds the result in a heap bitmap from `TIEBitmap::Create()` and then calls `image->Assign(result)`. That final copy probably needs a second full allocation, and it runs after the source is already committed to being overwritten. The result bitmap also ignores the image's memory threshold, so a huge result may sit in memory when the image itself would have been stored elsewhere.

I want to follow the pattern the rotation code now uses: build the new pixels separately, then take them over in one step. `Resample` gets a local `TIEBitmap` that inherits `image->MemoryThreshold()`. I wrap the allocation and the resampling in `ResampleTo` inside `IEGuardMemory("resample the image", image, ...)`, and I do the same for the hand-over through `IETakeAll`. `IETakeAll` probably swaps when it can, where `Assign` copies. Keeping the existing `Allocate` check and its explicit message inside the guard keeps a clear size in the error. I still need to look at how `IEGuardMemory` reports or rethrows, so that callers of `ResampleTo` see what they expect.

Some edge cases stay unchanged: `Target == image`, empty images and a failed target-size computation all still return early. One open point is that `SaveUndoCaptioned` runs before the work, so a failed resample still leaves an undo step behind; I should check whether that matters. A test should force an allocation failure during resampling. It should check that the image's width, height, pixel format and pixels are unchanged and that the error names resampling. It should also check that a successful resample of an image above the memory threshold ends up with the right size and any alpha plane.